Building the PBR ARGB1555 shade table costs too much, because every palette colour and every shade is evaluated in full, even though each output channel depends only on that channel's own 5 bits and the alpha bit. The build should be faster and still give exactly the same table, bit for bit.

Today n3d_texture_build_shade_table_argb1555_pbr works through each colour and shade and evaluates the GGX, Schlick-Smith, Fresnel, diffuse and ambient terms for each entry. The shade-only parts (D·G, the Schlick power, clamped N·L) can be worked out once per shade. After that, a channel's 5-bit code depends only on the shade, the channel index, and that channel's linear value, which comes from its own 5 bits and the alpha bit. So each channel has only 64 possible inputs. I plan to fill a per-channel code cache lazily, with a ready bitmask, the first time a colour needs an input. Each entry is then put together from the three cached codes. This works better than a full 65536-entry precompute, because palettes are usually small.

I am keeping the old per-entry evaluation and exposing it through the header, so a test can check the fast build against it bit for bit. That test should run every ARGB1555 value through palettes of 256 colours in which channels repeat in different company, with opaque and transparent alpha. It should cover odd parameters: metallic and roughness outside 0..1, 17 shades, and a single shade.